When `plu add`/`plu set` gets a value with a character Windows-1250 cannot hold, tarvoctl exits with the bad-usage status, as if the command were mistyped. A word without "=" also skips the normal usage-error reporting. Both commands should report these the same way as the table `set` action.

Today RunTable checks every word from index 2 for a missing or leading "=" itself and raises UsageError. It then calls ParseAssignments, which returns a bool, and maps false to ExitFailed, the right status for an unencodable character. RunPlu only has the bool and turns every false into ExitUsage. ParseAssignments also prints its own messages with fprintf instead of going through UsageError. So plu misreports the encoding failure, and the "=" check is written twice.

I will move the decision into ParseAssignments. It takes the TCliContext and returns an exit status: ExitOk on success, UsageError for a bad word, and Fail for a character the code page lacks (probably ExitFailed with its message). Both callers then just return a non-zero status. The "=" scan runs over every word before any conversion, so a malformed word anywhere wins over an encoding problem earlier in the list. The header comment needs updating too. Tests should pin both statuses for plu add, plu set and table set.